Two places split text into lines, and each does it with its own hand-written loop: the dialog's word wrapping and the text element's loader. Both loops end lines at line feeds and drop a Windows carriage return. The duplicated loops can drift apart. I want one shared line splitter that both places use, with behaviour pinned by a test, so empty lines, trailing newlines and stray carriage returns are handled the same way everywhere.

Right now WrapLines walks the text by hand. It finds each L'\n', takes the part up to that point as a paragraph, and trims a single trailing L'\r'. After the last piece it breaks out of the loop. An empty text gives one empty paragraph, and a trailing newline gives a final empty line. QORTextElement::Load repeats almost the same loop on a std::wstring. It copies each line into a new string before checking it. I'll move this splitting into one TextLines helper in platform/base/TextLines.h. Both loops become a range-for over string_views. This keeps the wrapping body unchanged and removes the end/start bookkeeping.

The helper must keep the current semantics exactly. Splitting happens only on '\n'. Only one '\r' is dropped, and only when it ends a line: right before that '\n', or at the very end of the text. A lone '\r' elsewhere stays in the line. Empty input yields one empty line, and a trailing newline yields a final empty line. A table-driven test in the Text tests should pin these cases: "", "one", "one\n", "one\r\ntwo", "\n\r\n", and "one\rtwo\r\r\n", the last giving "one\rtwo\r" and "".